The test sources have drifted from the project's formatting style. Several lines run past the column limit, such as long RegisterFeatureObserver calls and chained GetCapabilities paths. Some closing braces of for loops sit at column zero instead of lining up with their block. This makes the tests harder to read and adds noise to later diffs. I want the test files, and the header with FeatureIdWithContext, reformatted to match the configured style, with no change in behaviour.

This is a pure formatting pass, done the way the project's formatter would do it. In the Constraints tests, the RegisterFeatureObserver call in ABlockedCurrentValueMovesAndChainsOn is one long line, so its last argument wraps onto a continuation line aligned under the first argument. In DisabledFeaturesDriveFurtherRules, the closing brace of the `for (const auto& rule : *rules)` loop sits at column zero, which misleads the eye about nesting. It moves to the loop's indentation. In the Constraints tests, the passcodeHidden lambda is the only case that changes shape rather than just wrapping. The formatter breaks after `model` and puts `.GetCapabilities(...)` on its own line, with the FeatureIdWithContext chain indented beneath it. The observer, reference and transaction tests get the same treatment, and in the header the trailing NOLINT comments are aligned.

I run the formatter rather than editing by hand so the result is reproducible and stays stable on later runs. I need to check that the `// NOLINT` comments stay on the same lines as their constructors after alignment, since a comment only suppresses the warning on its own line. Nothing should change what the tests do. To confirm that, the whole suite should build and pass as before, and running the formatter again should produce no further changes.